The state-restore test does not check what a plug-in validator checks. Each restore today involves only one parameter: the test saves, moves that one parameter, restores, and compares it. A validator sets every parameter, saves, changes every parameter, restores, and reads them all back at once. A restore that drops or delays some parameters while others are changing can therefore pass this test and still fail validation. The test should run the validator's sequence over all parameters, with and without audio running, and the failure messages should report honest counts.

Today RestoredValueHoldsTheMomentTheRestoreReturns makes 1500 checks. In each one it picks a random parameter from continuousParameters(), saves the state, and records that parameter's current value as the expected value. It then sets that parameter to a random float, waits two blocks if audio is processing, restores, and compares within 1.0e-6. Only one parameter moves between the save and the restore. The expected value is whatever the parameter was left at, and no round deliberately sets it. This is a narrow case, and it misses the validator pattern in which the whole parameter set changes between the save and the restore.

I am rewriting the loop as 300 rounds. Each round sets every continuous parameter to a random value, saves, scrambles every parameter with nextFloat, optionally waits two blocks, restores, and then checks every parameter against its own expected value, kept in a std::vector. For the values set before the save I want values the plug-in holds exactly. If I passed a raw random float, a parameter with finite text precision or an internal mapping could store something slightly different from what I wrote. The test would then flag a mismatch that has nothing to do with the restore. Running getValueForText on getText of the random value gives a value the plug-in reproduces from its own text. I also widen the tolerance to 1.0e-5, because text round trips still leave float noise beyond 1.0e-6. The scrambling values stay as raw nextFloat, since any value is fine for them.

The counting has to change with the loop. The fixed checks constant no longer fits, so checks increments once per parameter compared, and the value-failure message reports that total. The chunk check still runs once per restore, so its message should say "of 300 restores" rather than reuse the per-parameter count. I also need to include <vector>. The chunk comparison itself probably needs no change, but I will still look at it to confirm it compares against the restored state rather than a single parameter.

The test should show that all parameters match the expected values immediately after setStateInformation returns, with no waiting. It must pass both with and without the audio thread running, and the seeds stay fixed at 7 and 3 so that any failure can be reproduced.